In the CPF update window, pressing Enter after typing in the CPF field should act like clicking "Confirma", the window's default button. Users expect Enter to confirm instead of reaching for the mouse, and an invalid CPF must still be refused.

Enter handling now seems to sit with the shared window base: the base tests pin that Enter, from a field too, presses only a button the window declared default and enabled, and nothing when none is declared. For the CPF window, that means "Confirma" only answers Enter if it is really marked as the default. I still need to check whether TfrmAtualizaCPF sets that, rather than giving its line edit its own returnPressed hookup. Marking the button default keeps one path for every window.

The test I want logs in as "ana" with the fixture, shows the window, and types "123" into EdtCdCPF. It then presses Return. The incomplete CPF should reach the same validation as a click, so the services should record exactly "O CPF é Obrigatório E/OU foi Informado Errado!". The window must stay visible. That shows Enter ran the confirm logic and neither closed the dialog nor was swallowed.